Status window labels show captions such as "Reading Messages && Email Metadata" with both ampersands visible. The window system's labels show "&&" as one "&" and hide a lone access-key "&". Labels should display captions that way, and reading a caption back should return exactly what was written.

Today the status labels get their text through QLabel::setText, and GetStatusText returns label->text(). Qt's plain label draws every "&", so a caption written for the window system's label rules comes out wrong on screen. Converting the text before setText would fix the display, but then the read-back would return the converted string rather than the caption the engine wrote. The engine probably relies on getting its own string back. So I want a pair of helpers in this header, SetCaption and Caption. SetCaption stores the written caption as a property on the label and sets the shown text with "&&" folded to "&" and any lone "&" dropped. Caption returns the stored property, or falls back to text() for labels that never went through SetCaption.

One edge case is a trailing "&" with nothing after it. It simply disappears. Every place that writes status labels has to switch to SetCaption, so they all stay consistent with the read-back: WindowHost::SetStatusText, ResetToCreationState and Form_Load. A test should write a caption containing "&&" through the host. It should check that the label shows a single "&" and that GetStatusText returns the doubled form unchanged. It should also cover a plain caption, non-ASCII text, and the window title path.